The two import fuzz targets, one for the export file and one for CSV tables, each carry their own copy of the same harness code. That code records what the logbook tells the user, aborts with that record on a failed check, answers questions the same way, and rebuilds a fresh receiving logbook with its settings and base files in a scratch folder. The copies differ only in the name of the input file and the scratch-folder prefix. A fix to one copy can easily miss the other. Both targets should share one harness and keep their current behaviour, so that later import targets can reuse it.

Today each fuzz target keeps a file-level QStringList g_told that fills as the logbook speaks. RecordingInteraction appends each asked text to that list and answers Ok only when the buttons are plain Ok, otherwise No. fail() prints the reason, the detail and the joined record to stderr, then aborts. require() wraps fail(). The targets also share kStartTotal at 500000, keyOf() packing a date above an ATD, a static QTemporaryDir under /dev/shm when that exists (otherwise the temp path), writeFile(), and resetWorkFolder(). resetWorkFolder() empties the folder and writes a settings file with SICHERUNGEN=0 and GESAMTSTUNDEN set to the start total. It then copies every file from FuzzLogbook's base and writes the fuzz input beside them.

The copies are nearly identical, and that is the problem. In the export target the input is written under ExportFile::kDefaultName, and in the CSV target under "tabelle.csv". The folder template prefix is "velmarsk-fuzzexp-XXXXXX" in one and "velmarsk-fuzzcsv-XXXXXX" in the other. Everything else matches line for line. A change to how the receiving logbook is prepared, or to what a failure prints, has to be made twice today, and any new import target would copy it a third time.

I will move all of this into a shared header, importrun.h, in namespace velmarsk::fuzz, and pull it into each target with a using-directive beside the existing one for velmarsk. The one real difference becomes a parameter: resetWorkFolder takes the input's file name as well as its content. The export target passes QString::fromLatin1(ExportFile::kDefaultName), and the CSV target passes its table name. The global list becomes an accessor, told(), so the header can hold the record as a function-local static rather than a variable defined in a header. Keeping it as a global would need an extern and a separate definition for no gain. The rest of each file probably still calls fail, require, keyOf, kStartTotal and RecordingInteraction under the same names, so the header has to supply all of them unchanged, or those bodies stop compiling.

The folder prefix needs a decision. A shared work() cannot carry two prefixes unless it is told which one to use. I still need to look at how the header settles this, either with one common prefix or with a name passed in. If I choose a common prefix, two targets running side by side still get separate folders, because QTemporaryDir fills the X's uniquely. The only loss is telling the folders apart by name.

Each LLVMFuzzerTestOneInput must still clear the record at the start of a run, now through told().clear(), or messages from earlier inputs would pile into later failure reports. Apart from the reset call and the moved helpers, the readAlone and importInto code in both targets should not need to change.

To check the change, I will build both targets and run each over its seed inputs. A deliberately broken require should still abort, printing the reason, the detail and only the current run's messages. After a reset, the work folder should hold exactly the settings file, the base files and the input under the name the target passed.